The list benchmark run reports latencies that include work done by the client itself. Freeing each parsed answer's many small blocks leaves a cleanup cost that glibc pays at the next large allocation, the next read's receive buffer. That cost lands inside the timed request. Measured latency should reflect only the server.

In listRun each answer is parsed into a large tree of small heap blocks, probably the JSON objects, and that tree is freed before the next read. On glibc, small frees go into fast bins. They are not merged until a later large allocation triggers consolidation, and here that allocation is the receive buffer for the next read, which sits inside the timed window. So the client's deferred housekeeping shows up as server latency. Setting M_MXFAST to 0 through mallopt disables fast bins, so the blocks are merged as they are freed, while the previous answer is torn down and outside the timing.

I guard both the malloc.h include and the call with __GLIBC__, since mallopt and M_MXFAST are glibc-specific and other platforms keep their default allocator behaviour. I could instead preallocate or reuse the receive buffer, but that reaches into transport code. Swapping allocators or arena-allocating the JSON is heavier still. The setting is process-wide and applied at the start of listRun, before the TempFolder and Fleet are created. Other runs such as loadRun keep default behaviour unless they also call it. A test would need timing comparisons, so it is probably verified by benchmarking rather than asserted.